The timecode label test builds its expected text with two separate helpers: one for drop-frame and one for every other rate. The call site chooses between them with a conditional. The two helpers duplicate the formatting. The drop-frame one hardcodes 30 fps and the semicolon, while the plain one takes fps and separator as parameters. Please fold them into one way of producing the expected label, driven by the rate case itself. The formats should then stay in step, and adding a rate needs no special handling in the loop.

Right now the test has `drop_frame_text(n)`, which computes a nominal 30 fps count by adding back 18 frames per 17982-frame block plus 2 per 1798 frames in the remainder, when the remainder exceeds 1. It then prints with literal 108000, 1800 and 30 and a ';'. Beside it sits `plain_text(n, fps, separator)`, which prints the same five-field shape using the passed-in rate. The loop in EverySampleOfADayPrintsAndParsesBack picks one of them by checking `r.type == LABEL_NTSC_DROP`. Both helpers print the same pattern with the same leading space, so the duplication is pure noise. The drop-frame copy also silently assumes its rate row says 30 fps and ';'.

I'll replace both with one `label_text(n, r)` taking the `rate_case`. It computes a count `c` that is `n` unchanged unless `r.type` is `LABEL_NTSC_DROP`, in which case it applies the same add-back formula. It then formats `c` once using `r.fps` and `r.separator`. I'd rather pass the whole case than keep the separate fps/separator parameters, because the drop-frame decision depends on `r.type` anyway. The call site then collapses to a single call with no conditional. For this to match what the old drop-frame helper printed, the drop-frame row in `rates` presumably needs fps 30 and separator ';'. I should check that row before relying on it, since the hardcoded literals will no longer be there to hide a mismatch.

The edge cases to keep exact are the `m > 1` guard and the `(m - 2) / 1798` step. These decide the first two frames of each block and the minute boundaries, and I'm carrying them over unchanged. The test's strength stays the same: every sample of a day must print as expected and parse back to the same sample.